The stream decoder records only the kind of the record inside an extended-attribute container. It drops that record's own sub type. We need the sub type decoded and shown in record dumps, because the writer now marks attribute records inside containers with sub type 24, and tests should be able to check it.

Today OnSys reads the kind of the inner record at offset 44. It tries little-endian first and falls back to big-endian, accepts values 1 to 5, and stores the value in xattrKind. The inner header's sub type, at kXattrOuter + 8, is never read. Record gets an xattrSubType field, and I read it in whichever byte order matched the kind, so a big-endian container is read consistently. FormatRecord then prints it next to the kind. I keep the existing fallback for an unknown kind as it is, so xattrSubType stays 0 there.

In this test file, the StreamBuilder's inner record currently leaves bytes 8 to 11 zero. I make it write a real sub type: 24 for kind 1, to match the new writer, and 7 for the other kinds, so the two are distinct. The decoder test then checks that record 3 reports sub type 24 and record 5 reports sub type 7. That confirms the field comes from each inner header and is not a constant.